When a document is saved while a key's name or value is still being typed in place in the keys pane, the typed text should be committed first. Doing this with no edit open must change nothing, and closing the pane mid-edit must leave the keys intact.

The keys pane edits name and value columns in place through its rename delegate. The delegate tracks whether an edit is in progress and disables buttons such as removeButton while one is open. The editor area has no way to tell the pane to commit an open editor before it saves, so a half-typed name or value is probably lost or written late. I am adding a pane-level call that commits any open edit. The editor area calls it unconditionally before every save, so it also has to behave when nothing is open.

The test extends the existing edit-state test. After the editing checks, it calls the commit with no editor open and asserts three things: the delegate is not editing, the buttons are enabled, and the row's key name plus value is unchanged. A second test opens an editor on row 2, column 1, types text, deletes the pane, and processes events. It then checks that the container still holds three keys. That covers late commit or close handling reaching the container after the pane is gone. I still need to confirm how the delegate's commit path behaves during destruction.